Every caret move in the notes editor recomputes its status line (line and total count) by walking every block in the document and asking each one how many lines it lays out to. In a long note this makes each keystroke or arrow press cost time in proportion to the whole document. The status should stay correct but cost little per move, even in large documents.

Today ShowCaretStatus lays out the document, then walks from doc->begin() to the end. It sums each block's layout lineCount (at least 1) to get the caret's line and the total. That is linear in the block count on every caret move. QTextDocument already keeps a per-block line count in its block map, and can answer firstLineNumber and lineCount from a tree. So I'd rather keep those counts current than cache my own prefix sums, which would need their own invalidation anyway. The catch is that the map's counts only change through setLineCount, so I have to push in layout results only for blocks that changed. I'll track one dirty position range in the header, fed by the document's contentsChange and widened as positions shift. A width or default-font change resets it to the whole document, and -1 means nothing is dirty.

Edge cases: a dirty start past the end falls back to the last block. Joining two overlapping edits needs care so the range end tracks inserts and removes before it. INT_MAX has to stay sticky. The constructor must connect contentsChange. A benchmark should check that one caret move with its status grows gently with document length, and tests should check line and total after edits and resizes.